Adding a folder tree of images is slower than it should be on large folders. Every file listed in a folder has its name turned into text before the pattern is even tried, though most names in a big folder do not match. A recursive scan also asks the file system the same questions about the same folder in each pass, with nothing able to carry answers across the scan. I want both of these to cost less. Results must stay exactly the same, including case-insensitive and non-ASCII matches and the closing "." / ".*" rule.

Today GetFilesInFolder walks the listing and, for every entry that is not a folder, calls QFile::decodeName on the raw name and only then runs WildcardMatch. That is a QString allocation per file, and it is wasted on names the pattern rejects. WildcardMatch itself runs GlobMatch over QStringView and folds case through QChar::toCaseFolded. Collect takes a plain FileSystem and calls folderExists for every entry on the way down and again for every found folder on the way back. It cannot say which pass is asking, so an implementation has nothing to reuse.

For matching, I make GlobMatch a template over the character type, working on std::basic_string_view. One body then serves both UTF-16 text and raw bytes. Because size_t is unsigned, the old "star = -1" sentinel no longer works, so I track it as a bool plus a starAt position. The closing "."/".*" fallback moves out of WildcardMatch into a templated Matches, so the byte path and the text path apply the same rule. WildcardMatch keeps its "*" and "*.*" shortcut and hands a u16string_view of the QString to Matches. For char, SameLetter folds only A–Z to a–z. That agrees with case folding for ASCII, and the byte path is only used when both sides are ASCII.

In GetFilesInFolder I check once whether the pattern is all below 0x80 and keep its Latin-1 bytes. For each entry I check whether the raw name is ASCII as well. If both are, I match the bytes and skip the entry without decoding when it fails. If either side is not ASCII, the old decode-then-WildcardMatch path still decides. This matters for the tricky cases. A Kelvin sign in the name must still fold to "k", and an ASCII pattern against "x.jpğ" must still fail. Both fall to the text path because the name is not ASCII. When `every` holds, neither matcher runs, as before. A name that matches by bytes is still decoded afterwards, since it has to be returned as text.

For the scan, I add a per-scan object obtained from the FileSystem at the start of GetSubDirectories2016. It lives in ScanState next to lookedInto, and Collect asks it instead of the FileSystem. Each folderExists call states how the folder is being met. The first pass uses FirstPass, because it goes on to list the folder. The closing pass uses ClosingPass at the outermost level and InnerClosingPass deeper down. To tell those apart, ScanState gains a level counter that I raise around the recursive call and lower after it. Only the outermost closing pass is guaranteed to be the last time a folder is met, so only it may be treated as final. Earlier passes may recall what the scan saw. The plain FileSystem answers each question through its existing methods, so its behaviour is unchanged. The header comments that tied the question order to folderExists and mayLookInto move onto the scan class.

Other parts need a look alongside this. The Listing class moves to descriptor-based reading, so subFolderNames can stat links relative to the open folder. The FileSystem test has to ask through the scan object. Callers that still use fs->mayLookInto directly should be checked.

For tests, the wildcardMatch rows should also build a folder with a single file of that name. GetFilesInFolder should then list it exactly when WildcardMatch says it matches, so the byte path and the text path can never disagree. I would add rows for "?" taking a non-ASCII letter, the Kelvin sign, an ASCII pattern against a non-ASCII name, and a closing "." against a dotless non-ASCII name. The FileSystem test should check that folderExists, mayLookInto, folderIdentity and subFolderNames through the scan give the plain answers for every way of meeting a folder.